Every extension module hardcodes its own "Core version: 2.7" line in its docstring, and the int32 range checks are spelled out with separate hand-written literals in each place. Bumping the version or auditing these bounds means touching every file, and the copies can drift apart. Each should live in one place.

Today this module's kDoc ends with a literal "Core version: 2.7", just like mkwhole, encmix, decwhole and the others. The shared host header now pulls in a version header and an int32 header, so I end kDoc with the shared MVX_DOC_VERSION instead. The doc text itself stays the same, and other modules get the same swap. finite_to_c_int currently truncates v with std::trunc and then checks the result against -2147483648.0 and 2147483647.0. I replace that with mvx::truncates_to_int32(v) and cast v directly, because static_cast<int> already truncates toward zero. The host's own trunc_int32 helper and its repeated 2147483647 literals go away in the same pass.

The risk is the edges. For finite v, the check must accept every value whose truncation fits in int32: 2147483647.9 and -2147483648.9 should pass, while 2147483648.0 and -2147483649.0 should raise OverflowError with the same message. A test should pin those four values, and also check that the docstring still ends with the version line.